The one-megabyte PDF export benchmark runs three cases: glyph size 1, glyph size 3, and the Loma font. The size-3 case adds run time without giving much new signal. I want to cut it and keep size 1 and font mode. I also want the meaning of argument 0 to be clear when someone reads the setup.

Right now BM_PdfExportOneMegabyte is registered with the arguments 1, 3 and 0, each run for one iteration and timed in milliseconds. Inside the benchmark, an argument of 0 adds "--font Loma" to the mekalon command line. Any other value is passed as "--size" with that number. Each case exports a full megabyte of text to PDF and reports pdf_MB, so every case costs real wall time. The size-3 case probably overlaps with size 1 enough that it isn't worth the cost. I'll drop Arg(3) from the registration and leave Arg(1), Arg(0), the unit and the single iteration as they are.

The 0-means-font convention is easy to misread, because 0 looks like a size. So I'll add a short comment on the branch saying 0 selects font mode with Loma and any other value is used as the glyph size. I won't restructure the argument handling, because the existing branch already covers both remaining cases. There's no test to change. Any scripts or result baselines that key on the size-3 case name probably need checking.